Several timing options of the transcoder are not reliably honoured, and options that cannot apply to a run are ignored without a word. "loop_input" should replay the input until the recording time, with the tone running on without a step. "re" should read the input at its own pace. "aframes" should give exactly that many encoded frames. When "loop_output", "muxpreload", "copytb" or "vc" cannot act on the chosen input or output, the user should see a warning naming the option. Where the muxer supports them, they should be applied with no warning. Without this, users get output that differs from what they asked for and no hint why.

Today the main loop, on reaching an input's end, either moves on to the next file in join mode, breaks for "shortest", or just continues. It never sends the input back to its start. Packets pass through OutputPacket with no pacing. Stop only calls Resume when a thread exists, so a synchronous run that is waiting has nothing to wake it. A muxer preload or loop count that the format has no use for disappears silently. A capture channel given to a plain file input does the same.

The behaviour belongs in the transcoder. Looping means draining and flushing the decoders, seeking back to the start, and moving the input's timestamp offset on past the last next_pts, so the output timestamps stay monotonic. Pacing belongs right where a packet's pts is known, as a condition-variable wait on FStateLock that FBroken cuts short. That is also why Stop has to call Resume unconditionally. For the warnings, I would rather try the private option on the muxer and warn when setting it fails. Keeping a list of formats would drift away from what the libraries actually support. "preload" takes microseconds, and "loop" and APNG's "plays" cover loop_output. "vc" becomes a "channel" entry in the open dictionary, and an entry left unconsumed means the demuxer had no such option. Copytb can only be judged once the output streams are known, so its check runs in SetupRun before the encoders open.

There are some edge cases. Muxpreload has a default of 0.5, so the warning has to fire only when the user changed it. Otherwise every ogg output would complain. Looping an input that produced nothing would spin forever, so it must give up when no stream has a next_pts. In join mode looping makes no sense, and it should warn instead of looping. A failed seek is logged and ends the loop.

The tests are what I am writing in this file. They need to capture log lines, and another test file already has a TLogLines collector. I will move it into a shared test header under the test namespace so both files use one copy.

The first test uses a one-second 44.1 kHz stereo tone. With aframes 10 to MP3, demuxing the output has to yield exactly 10 packets. With loop_input and t 2.5 to FLAC, the duration has to come out within a millisecond of 2.5 with monotonic DTS. The stretch from 1.5 to 2.4 seconds, which crosses the seam between two replays at 2 seconds, has to measure 440 Hz within 2 Hz, which shows there is no step at the seam. With re, StartConvert(false) has to take at least 900 ms. I use a lower bound only, so a slow machine cannot fail it.

The second test checks each idle option against an ogg output and asserts the exact warning text appears once. Loop_output 0 and muxpreload 0.3 are set after the input. Copytb is set with every stream encoded. Vc is set before the wav input, since it goes into the input's open options. Then comes the positive case: muxpreload 0.3 with mp2 into an MPEG-PS output. The muxer's "preload" must read back as 300000 and no "has no effect" line may appear. Each case builds a fresh TLogLines, so counts do not carry over between cases.